Typing in the Text Editor redraws both string boxes on every key: the ROM string's box as well as the translation's. The ROM box cannot change while the typist only edits the translation, so each key wastes a whole render pass, and the pixel loops behind both boxes are slower than they need to be. Keystrokes should feel lighter. A box reused from the last pass must be exactly what a fresh drawing gives, pixel for pixel and in every piece of renderer state, whatever changes between keys: font, string, cell, style, scroll or bitmap.

Today RenderString runs one pass for the ROM string and, when a section is found, another for the translation. Each pass draws its glyphs into a page, builds the box with DrawTextBox and copies the result into gVideo and the bitmap. The copy uses CopyPixels. Its transparent path branches once per pixel. DrawTextBox blits each tile through BlitPixels, then swaps the key colour for the gradient or solid fill row by row. On a keystroke only the translation's input has moved, yet the ROM pass repeats all of this.

I want to skip the ROM pass when nothing it reads has changed. I could put dirty flags at every place that writes the font, the ROM, the scroll or the menu checks, but those writers are spread across the program and one missed flag would show a stale box. Instead I build a key of bytes from everything the pass reads: the string's glyphs and the font bytes those glyphs read, the cell size, the box style, the page's scroll and the buffers drawn into. If the key matches the last one, I restore what the pass leaves in renderer state and put the page into the bitmap again. That state is the box map, gGlyphCell, the pen, the glyph and the page's dirtyEnd. Reusing the page and gVideo rows is sound only if no other code writes the ROM page or those gVideo rows, and that still needs a look. The drawing itself moves into a DrawBox member, with RomBoxKey and KeepRomBox beside it. A count of the passes saved lets a test see that the box really was kept.

Several cases bear on the key. Truncating the font below the glyphs a string uses changes what is drawn, so the font's size belongs in it. A font byte that no glyph reads must not invalidate the box. A cell larger than 256 values is another case, because gGlyphCell holds only 256 entries. A new bitmap vector moves the buffer, so the buffer's address belongs in the key. Overwriting the bitmap's pixels alone must not invalidate the box, because the kept box is recopied from the page. When no section is found, the ROM box is drawn without the translation pass.

For the pixel loops, I rewrite the transparent copy and the key replacement as selects over fixed blocks of 16, with a scalar tail, so the compiler can vectorise them. Each tile row becomes a memcpy of a fixed size. The result has to stay identical to the plain per-pixel rule.

Tests come first for the primitives. The transparent copy is checked against the plain loop at counts around the block size: 0, 1, 15, 16, 17, 31 and a few larger ones. DrawTextBox is checked against a plain model: every tile that fits is copied pixel by pixel, then the key is replaced row by row. The cases clip the box by fewer rows than the box has, include a narrow stride, and cover both solid and gradient styles with different colour shifts.

For the kept box, I need a switch so one program always draws afresh. Two identical programs then take the same steps: typing, longer translations, no section, a ROM byte, font bytes read and unread, font truncation, another string that wraps, scrolling either page, variable width, the colour and style checks, odd cells, a new bitmap, and the bitmap overwritten. After each step the test compares everything the renderer leaves behind and whether the box was kept exactly when expected.